Test screenshots are saved in several inconsistent ways. Some tests read VY_SCREENSHOT_DIR, others read VY_EFFECT_SHOTS, and the sound tests use their own helper. Reviewers want every UI test to drop its images into one folder, controlled by a single environment variable, so one setting collects them all.

In this fixture, Screenshot grabs MainDlg and saves a PNG into VY_SCREENSHOT_DIR when that variable is set. Some other test files carry a private copy of the same idea. The effect tests and the save-dialog test read VY_EFFECT_SHOTS, and the sound tests call SaveSoundScreenshot from a separate header. To gather every image, someone has to set two variables and know which test uses which one. I will build on the existing sound helper, rename it to a general SaveScreenshot in tests/app/Screenshot.h, and have every caller use it. I am not adding yet another local copy. The helper takes a widget reference and a std::string name, so it works for the main dialog, dialogs, popups and QMenus alike.

The local Screenshot here becomes a one-line wrapper, so its callers stay as they are. I keep VY_SCREENSHOT_DIR as the variable this file already uses. The comment in the effect menu test that names VY_EFFECT_SHOTS needs updating too. The shared helper's body needs a look to confirm it reads VY_SCREENSHOT_DIR and still does nothing when the variable is unset. Both of these paths should be exercised when the tests run.